tagread should spend less time on its own per-file work around the tag reading. It takes paths as arguments or one per line on standard input and prints one tab-separated, escaped line per file. For long path lists, that work is not free: building each file's extension, escaping and assembling the output line, and reading standard input through the default C++ stream setup. The benchmark's goal is for tagread to take at most half the peer program's time. The output must stay byte for byte the same, including the extension passed to the reader for unusual names.

For each file, readOne builds a std::filesystem::path only to take its extension and drop the dot. It then builds the line by calling escaped() once for the path and once for every text field. Each call returns a fresh string that is appended character by character, and each field is glued on with a temporary string made from the tab plus the escaped text. The line is a new local string every time, so it grows its buffer again for every file. In main, standard input is read while iostreams stay synchronised with stdio and std::cin is tied to std::cout. That setup can flush or lock for every line read, even though the comment I am adding says the output goes out through stdio.

I want to append straight into one buffer. The escaper will walk the string and copy each stretch between a tab, line break, carriage return or backslash in a single append, writing the two-character escape only at those four bytes. This mirrors what I am doing for the ASCII runs in the Windows-1252 conversion. I make the line a function-local static that I clear per file, so its capacity survives from file to file. The lambdas then need no capture.

Dropping std::filesystem means I write the extension rule myself, and it must match extension() exactly. That rule is: the text after the last dot of the file name, where the name is everything after the last '/'. The result is empty when there is no dot, when the last dot sits in a directory part, when the name starts with its only dot (".bashrc", "."), or when the name is "..". I compare the name against ".." explicitly, and the dot-position check catches ".". A name ending in a dot gives an empty string, as before, once the dot is stripped. A trailing slash leaves the name empty, so the result is empty too. I only split on '/'. That matches POSIX paths, but it probably still needs a look if backslash paths ever reach here.

For standard input, I turn off sync_with_stdio and untie std::cin. The companion peer-side reader gets the same two lines so the comparison stays fair. Tests should pin down the extension for "a/b.mp3", "a.b/c", ".hidden", "..", ".", "x.", "dir/" and a bare name. They should check escaping of all four characters at the start, middle and end of a string and next to each other. They should also confirm that several files in a row each get a clean line with no leftover text from the previous one.